Local recording in the single-camera view does nothing. Clicking the record button just unchecks it again. No recording starts, there is no duration or error feedback, and the snapshot button is inert. Leaving the view mid-recording is never questioned either. Users need to be able to record a live camera locally and take snapshots from this view. While recording, they need a visible on-screen indicator that follows the video as the window moves, hides and reappears, and they should be asked to confirm before navigating away.

Today the local-recording hooks in CCameraShowOne are empty stubs. slot_btnClickLocalRecord only calls setChecked(false) on pushButton_localRecord. slot_btnClickSnapCamera, OnLocalRecordDuration and OnLocalRecordError have empty bodies, and ConfirmLeaveWhileRecording always returns true. The comment above them says as much: the button unchecks itself and no recorder reports here. Nothing in the UI can show recording state.

I'm moving the real implementations into a separate CameraShowOneRecord.cpp instead of growing this already long file. I'll leave short comments where the stubs were so readers know where the code now lives. The one part that can't move is the integration with this file's existing popup lifecycle. Recording needs a floating tip, m_pLocalRecordTip, and it has to behave like the other popups (the pause notice, the PTZ pad, the toast). PlacePopups gains a PlaceLocalRecordTip call. It sits before PlaceToast, so the toast is placed last, as it is today. showEvent re-places and shows the tip if it exists, mirroring how m_pNotifyPauseVideo is handled. hideEvent hides it. The destructor calls CloseLocalRecordTip before CloseToast and before stopping video render, so the tip doesn't outlive the widget. Every use is null-guarded because the tip only exists while recording.

The header needs the new member and the declarations. The build needs the new source file. The new file has to handle the real cases: a recorder error must uncheck the button and close the tip, and ConfirmLeaveWhileRecording should prompt only when a recording is active. Tests should pin down that starting a recording creates a visible tip positioned over the video. It should stay in place across hide/show and moves, and disappear on stop, on error and on destruction. Confirm-leave should return true without prompting when idle.